When the game replaces User.ini by renaming a new file into place, and the new file has the same bytes as the one we loaded, a save treats the file as unchanged since the load. It should notice that the file itself is a different one. Then the user's edits are carried onto the file as it is now. Without this, what else the game changed, such as a link now leading elsewhere, is lost or overwritten.

Today `Load_INI_Form` reads `user` and `game` as `FileText`s. It rejects a symbolic link owned by another user than its target by overwriting the text with a brace-initialised `FileText{false, "", reason}`, then calls `loadControls`. It keeps nothing about which file was read. The save plan decides `changedSinceLoad` only by comparing bytes, so a replacement that keeps the same content goes unnoticed. `FileText` is gaining an `identity` field, so the positional brace form no longer fits. The failure case should use `FileText::failure` instead.

After `loadControls` I store `user.identity` and `game.identity` into `state.userFileAtLoad` and `state.gameFileAtLoad`. `planSave` then counts a known, differing identity as changed. `rememberAsLoaded` must renew both identities after a save. If an identity is unknown on either side, the check falls back to comparing bytes. A test should load a file, replace it by a rename with identical bytes, then save, and expect the file to be treated as changed since load.